The shared action card and its pieces (the lead with its icon tile, title, description and fact pills, plus the two buttons) are assembled bottom-up. Each child widget is created without a parent, and a layout adopts it later. Under the application style sheet, every adoption re-walks the moved subtree. That makes building the settings and logs pages, which stack several of these cards, slower than it needs to be. Each part of the card should be created directly under the widget it ends up in, so nothing is moved afterwards. Appearance, object names and layout must stay exactly as they are.

Right now `MetaPill`, `ActionCardLead` and `ActionCard` create their children parentless. The caption and value labels, the icon tile `QFrame`, the icon inside it, the title and description, each `MetaPill`, the lead itself and the primary and secondary buttons all start out with no parent. Each one gets its parent only when `addWidget` installs it into a layout. The theme header now says this directly: every reparenting under the application style sheet walks the moved subtree. Worse, a pill is reparented as a finished subtree, and then the lead holding it is reparented again into the card. That repeats the walk for the deeper widgets.

The fix is to pass the final parent at construction. In `MetaPill` the labels get `this`. In `ActionCardLead` the tile gets `this`, the icon gets `tile` (that is where its layout lives), the title and description get `this`, and each `MetaPill` is built as `new MetaPill(fact, this)`. In `ActionCard` the lead and both buttons get `this`. The intermediate `QVBoxLayout` and `facts_` layouts stay parentless. Layouts are not widgets and carry no style walk, and `row->addLayout` adopts them with no cost to the widgets under them. When `addWidget` later installs a widget that already belongs to the layout's widget, it does not reparent it.

One thing I have to check is what the layouts in `ActionCard` actually hang on. If `WorkspaceShellCard` lays its children out on an inner content widget rather than on the card itself, parenting to `this` would still leave one move per child. In that case the right parent is that inner widget. I also need to confirm the call shapes compile as intended. The header declares `makeLabel(text, style, tone, parent)`, so the title call that passes only a style and `this` probably needs an overload that takes the parent directly. I should check that before relying on it. `makeButton` with a trailing parent likewise needs a look. The same goes for `makeIcon`, which the header declares with a trailing `QWidget* parent = nullptr`.

I am doing this instead of leaving construction alone and suppressing repolishing around the moves. The new early return in `repolish` for widgets not yet polished already covers role setters on fresh widgets. That return doesn't help when the style sheet is re-resolved on reparent, so creating in place is the only lever here. The `below` widget is handed in already constructed by callers such as the logs page, which still does `new LogPreviewBlock` with no parent. It will still be moved once into the card. That is left to callers, and it is a single small subtree. The logs and settings pages are changing alongside this to build their cards inside `PageContentLayout::content()` instead of handing over a finished body.

Edge cases: the icon tile must still be a `QFrame`, because `setSurfaceRole` now takes a `QFrame*`, and it already is one. Object names must stay unchanged so that existing `findChild` lookups keep working.

A test should pin down that after constructing an `ActionCard` nothing has been moved. The named children (`actionCardIconTile`, `actionCardTitle`, `metaPillValue`, `actionCardPrimary` and the rest) should have the expected direct parents. The card should also lay out as before, with the same sizes and the facts row stacking the same way through `factsStacked()`.